When a port opens but the instrument never answers the identification query, the message says "Connection Failed". The window still looks connected, though: polling runs and the link is left open. The window, the message and the link should agree, and a silent instrument should read as failed and be closed.

Today `ConnectionOutcomeText` bases the message on `ConnectedFlag` plus the dialog result, where 2 means failure. Everything else ignores the dialog result. `CMD_APPLY_CONNECTED_STATE` enables the controls, `Connect` turns on polling and the instrument items, and the dictionary mode comes from `family` no matter what. Checking the dialog result in more places would not help, because a reconnect has no dialog result (0). `Disconnect` also repeats the same steps by hand.

I would instead derive the shown state from the link itself. The link counts as connected only if `ConnectedFlag` is set and `identification` is non-empty. It must be closed if it is open but silent. Every path that touches the window should then apply that one decision. Edge cases: an instrument that answers but is unrecognised counts as connected with dictionary mode 0. A failed reopen can keep a stale identification, yet it is not connected and needs no close. A table test should pin down connected, close, mode and the message text for each row.